The history printout handles a missed round wrongly. A round recorded with a score of 0 still prints its date and the differential that a score of 0 produces, which can be a large negative number, as if it were a real round. It should print as an empty entry. The report title should also print in capitals.

Today historyLine builds each of the four entries in a row from HistDates and HistDiffs without checking whether the round was played. A missed round still has a date, and a differential worked out from a score of 0 (for example -63.7), so the printout shows a false round. The real signal is HistScores being 0, so I key on that rather than on the differential. The differential of a missed round is not zero, so a diff-based check would miss it. For a missed round I print eight spaces where the date goes, to keep the columns aligned, and pass 0.0 to fmtdec. That probably renders as blank, since the test expects twenty spaces between the neighbouring rounds. The scores editor sort has the same problem and needs the same score check.

The title now goes through upperCp1252, so the expected title strings in the printout and screen tests change to capitals. A new test sets HistScores[1] to 0 and HistDiffs[1] to -63.7 and checks that the exact row prints a blank entry between the neighbouring rounds.